On Windows, the command-line keyer mishandles input and output paths that contain characters outside the system code page, such as accented or Asian file names. Output paths come out mangled, the check that keeps an output from overwriting an input can miss, and building a file's name key can fail. Arguments reach the tool as UTF-8 text, and they should stay intact from input name to output name. Collision and same-file detection should work the same whatever characters a name contains.

The planning code treats paths as std::string and converts them at each filesystem boundary with fs::path(string) and path.string(). On POSIX that is a byte-for-byte copy. On Windows, though, both conversions go through the active narrow code page. A UTF-8 name is therefore read as the wrong characters, and .string() can throw or substitute characters when the wide path has no narrow form. That affects fileNameKey, normalised, outputPathFor, isSameFile and the target-name key in planJobs. The result is wrong output names and wrong collision answers.

I want one pair of conversions, pathOf for text to path and textOf for path to text, in imageio/PathText.h, and I will use them at every crossing in this file. The alternative is to sprinkle u8path or u8string at each call site, but that repeats the platform knowledge everywhere and gets awkward with the char8_t changes in C++20. With one shared pair, the other callers can use the same conversions. makeOutputFolder needs them for create_directories and is_directory, and ReplacingFile's status check needs them too. I should probably also review the remaining places that open files by string. fs::exists, fs::equivalent and fs::absolute currently take the raw string, which converts it implicitly, so each of those calls needs an explicit pathOf as well.

Some edge cases need care. normalised still falls back to the lexically normal form when canonicalising fails, and that fallback must use the converted path as well. foldCase probably folds only ASCII, so non-ASCII names compare by their exact bytes. That is acceptable, but it should be noted. A test should plan a job for a non-ASCII input and check that the output path keeps the name's exact UTF-8 bytes with the new extension. It should also check that two inputs differing only in ASCII case collide, and that isSameFile recognises an existing non-ASCII file given in two spellings.